A preset file can give its preset a name of any length. When a name runs to tens of thousands of characters, the GUI aborts as soon as it draws the name. It leaves its process id in the instance lock and writes no window state. Unit tests of the panel now cover long names. What is still missing is proof with the real program, driven by mouse, that such a preset can be listed, selected, loaded and deleted, and that the program then shuts down cleanly. That proof has to hold for a name mixing Latin, Cyrillic and CJK characters.

This end-to-end file already drives the panel's Audio section with real mouse clicks. A PanelReplica lays out the same panel in a GUI context inside the test, using the program's fonts and the same sources. The test asks the replica where a widget sits and clicks there in the program's window. Nothing here exercises the Presets section yet, and nothing checks what a pathological preset name does to the live process. The unit tests elsewhere now cover drawing long names cut short. They cannot show that the real program survives, keeps going and releases its lock, so that needs a test here.

The cause is in the toolkit. It emits quads for every character of a wrapped text, and a window's vertex indices are 16-bit. Somewhere around 16,000 characters the vertices overflow and the toolkit aborts. The panel code now draws a cut-short form of the name in the preset list, the delete question and the status line. The list, the selection and the requests still carry the whole name and path. I want a test that writes a preset file with a 100,000-character name and a small "Late Night" one next to it. It then clicks through the Presets header, the combo, the long row, Load, Delete and Confirm. It waits for the "Loaded preset `Nacht " and "Deleted preset `Nacht " log lines and checks that only long.json is gone.

The replica is the subtle part. The program adds glyphs for the characters it shows, falling back to system fonts where DejaVu has none, and those widths decide where a name wraps. If the replica's atlas lacks the Cyrillic and CJK glyphs, its layout drifts and the clicks land wrong. So the replica gets a GuiFontAtlas and a take_shown_names step, run between frames. That step visits the texts through for_each_shown_name and notes each one. It refreshes the atlas against gui.fonts and, when the atlas changed, rebuilds the texture data. I use for_each_shown_name rather than noting the whole name because it yields only the prefix the panel actually draws. Noting the whole name could ask the atlas for far more glyphs than the panel ever draws.

Several edge cases shape the test. The name cycles "Nacht Ночь 夜 ", so the cut has to fall on a UTF-8 character boundary and the fonts need three scripts. read_preset_directory gives no order I want to rely on, so I work out which row holds the long name instead of assuming it is first. After Load, the program shows a status line below the section, and the resulting scroll bar narrows the panel. The replica must therefore set preset_status to the same text_excerpt-based message before I look up Delete and Confirm, or those positions shift.

To prove a clean exit rather than a crash, I delete window-state.json right after start; the program reads it at start and writes it again at the end. After SIGTERM I expect exit code 0 and the state file back. I also expect the instance lock to be empty, since a clean release empties it, while an abort leaves the pid in it.

The test skips without a display or CORVANITE_TEST_SINK, like its neighbours. The header comment of the file should now describe the presets scenario as well as the audio ones. The new includes are for reading the preset directory and for building the excerpt the status quotes.